Gathering output into one history entry today only works when the caller wraps the work in a callback handed to the history code. Callers need to mark where a run starts and where it ends around their own code. The grouping and the conditions that decide whether a run gathers at all must not change.

At present historyAddRun takes a std::function and makes the whole decision itself. If a gathered run is already active, if we are off the UI thread, or if the UI does not gather runs, it just calls run(). Otherwise it sets gathered.active, calls run(), clears the flag, and calls historyShowGathered unless moreFollows is set and the gathered text is still under kMaxGatheredBytes. Because the work has to fit inside a callable, a caller whose run does not fit naturally in a lambda has to force it into one. I am splitting this into historyRunBegin, which applies the same three checks and returns whether it started a run, and historyRunEnd(moreFollows), which holds the rest of the old tail.

The contract now belongs to the caller. It must call historyRunEnd only when historyRunBegin returned true. historyRunEnd clears gathered.active without checking anything, so a nested caller that ended anyway would close the outer run too early. Every existing historyAddRun caller still needs a look and has to be converted. Tests should pin down four things. A nested begin returns false and leaves the outer run active. A begin off the UI thread returns false. An end with moreFollows and text under the limit defers the show. An end without moreFollows shows the gathered text.